The reminder label's placeholder wording, " Click to write a Reminder message ", is typed out separately in the window's control set-up, in form load and in the reminder click handler. If one copy is edited, the label, the stored reminder and the blank-input fallback can drift apart without anyone noticing. The single control-initialisation routine is also long and mixes unrelated concerns. The placeholder should be defined once and used everywhere, and the on-screen tests should compare widgets to what the logic holds rather than repeat literal strings. Start-up behaviour must not change.

Today `initialiseControls` does everything in one body. It sets up the date and time captions, the arming controls and timers, the reminder label `Label7`, the tone list `Label12`, the images and ways out with the "Info about Meridane products" tooltip, and finally the loop that makes a fixed set of captions bold. `Label7` gets its text from a literal passed to `caption`. `Form_Load` writes the same words without the surrounding blanks into `state.reminderText`. The click handler keeps its own file-local `Placeholder` for when the user clears the reminder. That makes three spellings of one string.

I'll put a single inline constant in the state header, where both the logic files and the form code can reach it. `Form_Load` takes its trimmed form, which keeps the start-up value the existing unit test expects: "Click to write a Reminder message" with no blanks. The click handler uses the constant as-is. `caption` appears to take a `const char*`, since the tone list converts through `toUtf8().constData()`. So rather than convert the constant, I'll build `Label7` with an empty caption and the tooltip, then assign the constant to `Label7.text` directly.

While I'm here, I'll split `initialiseControls` into time controls, arming controls, the tone list, the ways out and the bold captions, and call them in that order. The order matters. The bold loop covers `Label7`, `Label15`, `Label17` and others, and assigning a fresh `caption` to a control would probably reset its `bold`. So the bold pass has to run after every label it touches has been assigned. The `darkBlue` constant moves into the arming part, and the `info` string moves into the ways-out part, since each is used only there. Timer intervals stay at 500, 500, 0 and 1000, and the tone list still marks `ToneCatalogue::DefaultTone` bold.

For tests, the unit test should keep pinning the exact spellings, including the blanked label text after `Form_Load`. The tone check should loop over `Label12.size()` against `ToneCatalogue::caption(i)` instead of a hard-coded 8 and two literals. The on-screen test should compare `Label7`, `Label11`, `Label6(2)`, `Label10`, `Text2(2)` and the `Stopp` and `Label8` tooltips against the `AlarmMain` members. That way it checks that the window shows what the logic holds, and a wording change is caught in one place only.